The tests that check a hanging flatpak call, or a maintenance step that runs past its limit, currently judge success by how fast the call returns. On a slow or heavily loaded machine that wall-clock bound can fail spuriously, and on a fast one it proves little. The tests should instead show directly that a call past its limit was really ended, without depending on timing.

Right now the fake flatpak's "hang" mode is a script that does `exec sleep 30`. The app remover test wraps the call in a QElapsedTimer and expects it to finish in under 15000 ms. That only tells us the call returned reasonably soon. It doesn't tell us the child was killed, and it breaks when the machine is busy. I want evidence that doesn't depend on the clock. So the hanging script will sleep 30 and then append its arguments to a sibling file, the log path plus ".ended". If the timeout really kills it, that line never gets written. `exec` has to go, because the shell must still be there after the sleep to write the marker.

FakeFlatpak then gets a static `hangRanToItsEnd()` that checks whether the marker exists. `clearLog()` has to delete the marker along with the log, or a stale one would carry over between the test's cases.

The test replaces its elapsed-time check with `EXPECT_FALSE(FakeFlatpak::hangRanToItsEnd())`. The maintenance runner's tracker3 test gets the same treatment. The other modes never touch the marker, so it should stay absent for every case except one where a real hang was left running.